The loader already works out when a profile file is not trusted to name a program to run, but that reason is lost once the file's properties are merged. A `credential_process` taken from such a file still runs. Such a profile should fail with a credential-source error that includes the loader's reason. Trusted files should keep working as they do now.

Today `load_profile_sections` passes only `file.kind` to `merge_profile_sections`, and each merged value is inserted as a bare `Property{key, value}`. The `untrusted` reason that each `LoadedProfileFile` carries is therefore dropped. By the time `base_from_profile` reads `credential_process` through `Section::get`, it only has a string view and cannot tell which file the value came from.

Marking whole sections or files is not enough, because sections merge across files. I'll have each `Property` carry an optional `untrusted_source` and pass the file's reason into the merge. `insert` uses `insert_or_assign`, so the mark travels with whichever value wins. A trusted file that overrides an untrusted value clears the mark, and the reverse sets it. A default of `std::nullopt` on the new merge parameter keeps other callers compiling unchanged. Since `get` only returns the value, I also need a case-insensitive lookup that returns the whole property; it should use the same `ascii_lower` key as `get`.

`base_from_profile` should then refuse with `invalid_credential_source`, naming the profile and the reason. Tests should pin three things: the refusal and its message, a trusted file still yielding `CredentialProcess`, and the effect of override order.